The sound engine sources are laid out unevenly. Some single-statement `if` guards sit on one line and others are split over two. A few one-line function bodies are squeezed onto their signature lines. Long lines are wrapped in different places, and include order is not consistent. The sources should follow one agreed formatting style throughout: short guard clauses on one line, function bodies on their own lines, consistent wrapping of long lines, and sorted includes. Running the formatter over these files should then change nothing. Behaviour must stay exactly the same.

Across the output engine, `TSndOutEngine`, early-exit guards and short conditional calls are written as an `if` with its statement indented on the next line. Examples are `if (!owner) return;` in `Loaded`, `if (operation != opRemove) return;` in `Notification`, the `modulePlug_` null checks in the format setters and `SetPosition`, the `continue` in `EffectsProcess` and the closing `PutBuffer` call. The sibling sources already mix styles. `TSndEngine::FixInitBuffer` and the `TDSPlay` constructor keep their whole body on the signature line, and an `<iterator>` include sits out of sorted order. Nothing here is a functional defect. The problem is that the layout does not match one style, so every later edit risks noise from a formatter.

The need is a single formatting rule set applied across the engine, the DirectSound player and the settings form. Short guard `if`s without an `else` collapse onto one line when they fit. Loops keep their body on a separate line, which is why the `for` over `plugins_` and the `while (power <= value / 2)` loop stay as they are. Function bodies never share a line with the signature. Long lines wrap at a fixed column, probably about 110 characters, judging by which lines move. The error text in `ShowFileError` now breaks after the `=` instead of partway through the concatenation. The `SetNotificationPositions` condition in `TDSPlay::createStream` wraps inside the init-statement, and the `dropDownList` parameter list splits. Includes are sorted.

I prefer running the formatter over the whole set of files to hand-editing only the inconsistent spots. Partial hand edits would leave the tree still failing a formatting check, and the next person to save a file would reintroduce churn. Applying the rules mechanically and committing the result in one pass keeps the behavioural history clean. Future diffs then show only real changes.

There are edge cases in how the rules apply. An `if` whose statement will not fit within the column stays split. Examples are the init-statement guards such as `if (const HRESULT hr = ds_->SetCooperativeLevel(...); FAILED(hr))` followed by `return fail(...)`, and the `FreqBoxChange` call. So not every `if` ends up on one line, and that is expected. `if (auto handler = onProc_.Get()) handler(this, data, len);` collapses because it fits. In `EffectsProcess`, the `if (effect->GetID() < 4)` block with braces is untouched. Only brace-less single statements move. I need to make sure no statement changes scope when it is pulled up. A dangling statement after a collapsed `if` must remain outside it, and because each collapsed body was a single statement, that holds.

No semantics change. Lock scopes such as `std::lock_guard decode(DecodeLock)` in `SetModulePlug` and `SetPosition`, the `TSndControlHold` guards, and the order of `Stop`, the decode block and `Start` all stay as they are. The include reorder moves `<iterator>` after `<cstring>`. Standard headers do not depend on each other's order, so that should be harmless, but I will still build every touched translation unit. The formatter configuration itself probably needs updating to encode these rules, so that the result is reproducible.

For verification, the project must build with no new warnings. Running the formatter a second time over these files must produce no further changes, which pins down that the configuration and the committed text agree. Any existing playback, format-change and effects tests should pass unchanged, since the compiled logic is identical. A CI formatting check on these sources would stop the inconsistency from coming back.